The main-loop thread and the lifecycle verbs say the same thing in several ways. The main loop has its own "finished" notion that duplicates whether the process end has been requested. The close button has a separate verb that only forwards to the close. Exit acknowledgements are passed as raw thread bits rather than lifecycle events. The goal is one vocabulary for these signals, so callers and tests cannot drift apart.

Today MainLoopCycle::finished() asks end_duty(lifecycle_now()) whether it is kFinished. run() also handles kFinished as a case of its own that just returns kUntilWoken, and main_loop_thread() calls loop.finished() after each run. Once the end has been requested there is nothing left for the thread to do, so I check process_end_requested() in the thread and drop finished(). In run(), the kEndProcess case calls request_process_end() and returns kUntilWoken. For that switch to stay complete, kFinished probably has to leave the EndDuty enum, or be merged with another case, wherever end_duty is defined. That still needs a look. press_close_button() only calls request_close(), so the close hook can call request_close() directly. I fold the close button into that function's comment.

acknowledge_exit currently takes a uint32_t bit mask and turns each bit into a lifecycle event. Taking the LifecycleEvent itself is cleaner. I assert that it is kProgramParked or kTimerEnded, then wake for kExitAcknowledged. timer_event_thread passes LifecycleEvent::kTimerEnded. The kProgramThreadParked and kTimerThreadEnded constants stay, but only as the bits that exit_acknowledged() reports, and their comment should say so. The tests should check that process_end_requested() stays false after only the program parks and becomes true once the timer also ends. Uses of press_close_button in tests become request_close.